When the raster viewer opens a JPEG map through the optional image module, the picture and its named spots do not line up. The spots in the map's .ides file are meant to be counted from the top row, as they are for BMP maps, but for JPEGs the image or the hit-testing appears to use the opposite vertical direction. Clicking a spot near the top therefore picks the wrong place or nothing. JPEG maps should draw the right way up, a click should select the spot at that position measured from the top, and the .ides file should be left as it was.

The existing tests cover the case where the image module is missing: the viewer draws nothing for a .jpg, still closes, returns 0 and copies the path back. Nothing checks what happens once the module, loaded by name as "Pelnor", actually decodes a JPEG. The probable cause is a bitmap orientation mismatch. The decoded pixels likely come back in a bottom-up DIB layout while the BMP path and the marker hit-test both assume the top row is y = 0. The picture then appears mirrored vertically, or the hit-test runs from the bottom, and a spot written as 50:60 lands near the foot of the image.

I want to fix this where the module's output enters the viewer, so that JPEG pixels end up in the same top-down order as BMP pixels. Adjusting the marker y values only for JPEGs would be the wrong fix: the .ides format would then mean different things for different image types, and saving could rewrite the file with flipped numbers. The test therefore checks that the .ides file reads back byte for byte unchanged after a selection. I still need to check the code that loads the decoded image, and whether any stored height or stride needs its sign corrected there as well.

The test writes a 400×300 pattern JPEG at quality 95 using the sample image writer. It checks screen pixels at (100,150) and (200,290) against the pattern's colour at those same coordinates. The point at y = 290 is close to the bottom edge, so a vertical flip would show up there. JPEG compression is lossy, so the check allows a difference of 24 on the red and green channels and does not compare blue. The test then holds at (50,60), presses control 1006, and expects a return of 1 with the name "Top". If the module is not built, the test skips rather than fails. It also saves a screenshot so the result can be looked at by eye.